When a user picks or types a device for a COM port in the choose-device dialog, any text is accepted. A path that does not exist or is not a terminal is remembered, so every later run fails. The dialog should refuse such a device and say why.

Right now ChooseComDevice_cb passes the chosen text, minus its kind label, to SetComPortDevice with remember set to 1, and it never checks the path first. A mistyped path or a plain file is stored and breaks the port on every later start. Checking when the port opens is too late: the bad mapping is already remembered. So the check belongs in the dialog. ChoicePopup can take an optional check that keeps the dialog open and shows the reason below the message. My callback strips the kind label with withoutKind, calls CheckComDevicePath, and writes "device: reason" into the buffer it is given.

The path check runs stat on the device and never opens it. A missing path gives "No such file or directory". A folder, a regular file, or a non-tty device such as /dev/null is refused with its own reason. Pseudo-terminals and by-id symlinks must pass. A test should pin down each of these cases along with the reason text. The popup handler path also needs a cap on its retry loop so that a scripted handler cannot keep the console stuck.